Rescanning plug-ins from the chooser while plug-in editor windows are open leaves those editors running during the scan, and the device table is not rebuilt. After a rescan, the open editors should come back in the same windows at the same place and size. Windows the user had hidden should stay hidden. Plug-in scanning should not happen underneath live editor views.

Today RescanPluginsForChooser saves the chooser's scroll position and settings, calls ScanAllPlugins(true), and rebuilds the chooser order. It marks the list changed and relays out the chooser. Nothing touches the editor windows, so any open plug-in editor, including a plug-in's own native editor view, stays alive while plug-ins are loaded and probed again. The device table is also left as it was. I want the rescan to take the window states first, close every open editor view, and hide its window where it stands. Then I rebuild the device table and scan. Afterwards I put the windows back from the saved states. The existing SnapshotEditorWindows/RestoreEditorWindows pair, already used for undo, fits this. So I add CloseEditorViewsForRescan to the snapshot module. It snapshots, then closes each record with viewOpen set, calling CloseOwnEditorView first when there is a native child. It keeps the window itself and hides it. That means RestoreEditorWindows reopens views in the same WindowRef, not new windows.

Edge cases: the snapshot may be null when no windows exist, so disposal must be guarded. Opening a view may move blocks, and restore already copies each entry out before applying it. The test should check several things. After closing, viewOpen is 0 and the window is invisible. After restoring, it is the same window with the same position and size. Visibility matches the user's earlier shown or hidden state, including a window the user had hidden.